The caret editor of a view only edits the work form's body text. Text boxes, headers and footers, table cells, seal text and button captions cannot be typed into or formatted with the caret tool, so users cannot edit them in place the way they edit the body. The same caret, selection, input method, character and paragraph formatting, and undo should work in any text object of the work form. Esc should return to the body text with its caret where it was. The view should also reach this tool through the generic tool interface, not through knowledge of the text tool specifically.

Today CTextTool builds a BodyFlow from the view's work form every time it needs the text: in SetCaret and SelectAll, and in the formatting code's FormattableFlow helper, which also refuses when the document's protect type is 1. Caret, anchor and selection end are offsets into that one flow. The undo records for paragraph and text attributes take only the offsets a and b, and AfterUndo gets just a caret. So nothing in the tool or in undo can say which text an offset belongs to. That is why the tool is tied to the body.

The flow abstraction already walks a list of text objects, and a single text box is just a flow of one object. So I generalise BodyFlow to TextFlow, built either from the work form or from one text object. The tool then holds a TextTarget saying which text it edits. Flow(view) returns the right flow, or nothing when the view has no work form. EditableFlow adds the read-only check and the empty check, and it replaces FormattableFlow. ReadOnly(view) should cover what the protect-type test did, but I still need to confirm that. I considered a separate tool per kind of object. But the caret logic, IME handling, overwrite mode and formatting would then be duplicated for no gain, since every kind reduces to a flow of cells.

Switching text goes through EditText. If the target is already the body, it only moves the caret. Otherwise it refuses objects the work form does not hold, via HoldsTextObject. It remembers the body caret in bodyCaret_ when leaving the body, then resets the anchor, the pending GBK lead byte and the mouse selecting/dragging state. It invalidates the whole view, clamps the new caret against MinCaret, and takes the typing attributes from the new spot. An empty target flow leaves the caret at 0. Cancel has to bring the tool back to the body with bodyCaret_. One thing I must watch: Flow dereferences target_.object without re-checking it. If an object is deleted while it is edited, the tool must be sent back to the body, probably from the deletion path or from Cancel when the document goes.

Undo must know the text too. The attribute records now take the flow, and AfterUndo takes the target, so undoing an edit in a cell reopens that cell with the caret placed. The text_actions records and the undo manager's caret hook have to carry the target through. I still need to check how the records keep a reference to a text object, so that it stays valid across undo.

On the view side, WantsClick, TakesText, TypeText, SetPreedit and CaretClientRect become virtuals on ViewTool, and the text tool overrides them. The view can then route mouse presses, typing and input-method composition to whatever tool is current, without a cast. That forces const-correctness: OffsetAt and CaretClientRect take a const view, and WantsClick now means "the press lands in the text being edited", not only in body text. The view code that called these members directly needs updating.

Tests should pin down several things. Typing and bolding inside a text box changes that box and not the body. Undo of that edit returns the tool to the box with the caret restored. Esc restores the body caret that was saved on leaving. EditText with an object the work form does not hold changes nothing. A read-only document refuses formatting in any target. A non-GBK character typed into a cell becomes "?".